The sound CPU scheduling code is full of bare timing numbers. There is a 13 charged when a pending interrupt is taken, an 11 after each NMI, and a divide by 3 that converts the 68000's frame position into Z80 cycles. The same figures are repeated in the Z80 core, and nothing says what they mean or that they must agree. I want each of these timing facts named and explained in one place so every user stays consistent. Emulated timing must stay exactly as it is now.

Right now soundcpu_run_until adds z80_get_elapsed_cycles(0) plus a literal 13 to sched_frame_cycles when ei_pending leads to z80_raise_irq. soundcpu_command_write turns the 68000's position in the frame into a Z80 target by dividing by a literal 3, then clamps it to the range 0 to z80_cycles_per_frame. Both soundcpu_command_write and soundcpu_deliver_command add a literal 11 after z80_nmi. The Z80 core charges the same 13 in the RETN path of op_ed and in z80_set_irq_line. Since the entry routines themselves charge nothing, every caller has to remember the right figure, and a typo in one place would quietly skew the audio timing.

I'll give the interrupt and NMI entry costs named constants next to the Z80 declarations. Their comments will explain that 13 covers a mode-1 acknowledge plus the RST 38h push and is charged in every mode, and that 11 covers the restart to 0x66. I'll also comment z80_raise_irq and z80_nmi to say they charge nothing. The 68000-to-Z80 clock ratio goes in the scheduler header. That seems better than having the entry routines charge the cycles themselves. Callers adjust different counters (sched_frame_cycles here, remaining_cycles in the core), so moving the charge inside would change accounting that is now correct.

The values stay at 13, 11 and 3, so behaviour must be identical. The signed computation and the clamp on target stay the same too. While here I'll also reword the sched_set_clock comment to spell out the truncating divide by 60. A test should check that one command write followed by an NMI advances sched_frame_cycles by the same amount as before. It should also check that a target computed near a frame edge still clamps to 0 or z80_cycles_per_frame.